Teachers need to set the expected answer for a formula or equivalence exercise straight from the expression box. That box is titled "Expression Box" and shows the prompt "Result=              es. 139+89". Today nothing asks for the value and writes it into the exercise's solution INI file under the right section and R key. A typed formula answer such as "12 x 7" should be stored as "12*7", with x as multiplication. An equivalence answer such as "3 km = 3000 m" should be stored as typed. Cancelling the prompt should leave the existing value untouched and report that nothing was changed.

The player side already handles expected texts, the evaluator and the formula sheet. The tests cover how expected formulas are shown, how the expression box behaves and how solutions and entries are cleared. What is missing is the authoring step: asking for an expected result and putting it into an IniFile. I am adding a free function, editExpectedFormula. It takes an IniFile, a section name, a result index, a kind character ('F' for formula, 'E' for equivalence) and a dialog interface. It returns whether anything was written. Passing the dialogs in lets tests drive it through ScriptedDialogs and not a real input box. It also keeps the function separate from any widget, so the caller decides when the file is saved.

The stored form depends on the kind. A formula answer gets normalized: "12 x 7" has to become "12*7", so the x turns into * and the spaces go. I should probably reuse the expression box's existing normalization, not write a second one, which is why the expressionbox header is involved. Whether that routine strips all whitespace or only around operators still needs a look. An equivalence keeps its units and the equals sign, so it is stored exactly as typed. A cancelled prompt arrives as an empty optional. The function must then return false and leave R1 as "5+1". The key is R followed by the index, so index 1 maps to R1.

The test sets up a TestInstallation with SOL_INI/Tipo0.INI holding section [2] with R1=5+1, using CRLF line endings. It opens the file inside a scope so the IniFile is flushed or closed before a fresh IniFile reads the value back. The test checks the return value against whether an answer was given. It also checks the caption "Expression Box" and that exactly one prompt "Result=              es. 139+89" is shown. A fourth check is the stored string for all three cases: formula, equivalence and cancelled.